Several tests need to run a program as the unprivileged user "nobody", and each one copies the same steps: skip unless running as root with runuser installed, chown the prepared files to nobody, start the program through runuser and wait for it. These copies have already drifted: the skip messages differ from test to test. I want one shared way to do this across the test suites, so the checks, timeout and failure handling stay the same everywhere and new tests can reuse them.

Right now undoWithoutPermissionLeavesTheFile checks geteuid() and looks up runuser by hand, with its own skip text about handing over a journal. It then runs `chown -R nobody` on the data directory, checking only that chown finished and exited 0, and starts runuser with "-u nobody --", the cli and "--undo", waiting 30000 ms. The rename, copy and scan tests repeat the same steps, differing in their skip text and in whether chown runs at all (the scan test does not chown) and with -R. I am moving this into the shared test support code. WhyNotAsNobody returns an empty string when the test can run, or the reason it cannot. A skip macro, FERROWYN_SKIP_UNLESS_NOBODY, is probably declared in support/TestPhotos.h on top of it. ChownToNobody takes the paths and a recursive flag. RunAsNobody starts the program through runuser and keeps the 30000 ms wait.

For the journal test, chown must be recursive, because the journal sits deep inside the data directory. The XDG_DATA_HOME environment still has to be set on the QProcess before it goes to RunAsNobody, since the helper only calls start and does not touch the environment. RunAsNobody looks up runuser again on each call. That is fine, because the skip has already made sure it exists. ChownToNobody also treats a crashed chown as a failure, not only a non-zero exit code. The skip message becomes the general "hand files to an unprivileged user" text. The test's own assertions stay the same: exit code 1 and the "Not undone:" line naming the rename it could not reverse.